Several test-support programs open Windows file handles and then close them by hand, each repeating its own CreateFileA, INVALID_HANDLE_VALUE check and CloseHandle. This is easy to get wrong whenever a function gains an early return. The handles should be released automatically, in one consistent way across these programs.

In NoteShown the code builds a path, calls CreateFileA with CREATE_ALWAYS to leave an empty marker file, compares the result against INVALID_HANDLE_VALUE and calls CloseHandle. The planted DLL's DllMain does the same dance. The zip extractor goes further: it holds the archive handle and each output file handle across several early returns, so cleanup there depends on every path remembering to close. The project now has a shared owning wrapper, FileHandle from base/owners.h. It closes on destruction, tests false when invalid and exposes get(), so I use it everywhere rather than adding one more local helper.

For the marker file I construct a FileHandle temporary and let it die at the end of the statement. That creates and closes the file in one expression. It looks odd, so I add a comment saying the file itself is the note. An invalid handle must still be tolerated silently, as before, which means the wrapper probably needs to skip the close when the handle is INVALID_HANDLE_VALUE; that is worth a look. A test should confirm the marker file still appears and that the watcher's behaviour is unchanged.